The edit layer checks whether a file is already open in the editor by looking its name up on its own, separately from the open that actually uses it. When reading, it also checks the name and then opens it again. If the name comes to point at a different file in between, the check and the open can concern different files. Reading should check and use one and the same open file. Callers that already hold an open, writable descriptor, such as a temporary file, also need a way to create a new clip on it through `EditCreateOn(descriptor, compression)`, with the same checks.

Today `CEditor::Open` handles both modes inline. For reading it calls `IsOpenFile(path, false)`, which runs `stat` on the name. It then opens the path through `CRegularFile` to make sure it is a regular file, and hands `input.Path()` to `OpenFileForReading`, which opens the name yet again. For creating it calls `IsOpenFile(path, true)` and then `CreateFileForWriting(path, ...)`. After a node is added, `Identify` runs `fstat` on the stream handle and stores `st_dev` and `st_ino`. So the node's identity comes from a descriptor, but every comparison against it comes from a fresh `stat` of a name. The file that was compared and the file that was opened are not tied together. There is also no way to start a clip on a descriptor the caller already holds.

My plan is to compare identities taken from the same source on both sides. I will move the device/inode pair into a `qdbase::FileId`, which `EditNode` keeps in place of `device` and `inode`. `IsOpenFile` will take that id instead of a path. Reading moves into `OpenForReading`. It opens once with `qdbase::OpenRegularFile(path, O_RDONLY)`, identifies that descriptor, checks it against the open nodes, and passes the same descriptor to `OpenDescriptorForReading`. If the file turns out to be open already, I close the descriptor before failing. Keeping `CRegularFile` and reopening by name would be simpler, but that is the double open I want to remove.

Creating moves into `Create(path, descriptor, compression)`. It serves both `Open` with `EDITMODE_CREATED` and the new `CreateOn`. With a path, I identify the name only to reject a file that is already open. A name that does not exist yet cannot be identified, and that is fine, because a new file conflicts with nothing. With a descriptor, identification must succeed, or the call fails with `EDITERR_OPEN`. I will not take over the caller's descriptor. I duplicate it with `F_DUPFD_CLOEXEC` and hand that copy to `CreateOnDescriptor`, so closing the handle closes only the copy. Using the caller's descriptor directly would close it out from under them. When `WriteFileStart` fails, `RemoveCreatedFile` runs only when there is a path, because there is no name to remove. The header setup after the file starts stays as it is, and so does the compression check that runs first. Both branches finish in a shared `Add`.

Some things around this also change. The header drops `<sys/types.h>` and includes `qdbase/RegularFile.h`. It declares `CreateOn`, `OpenForReading`, `Create` and `Add`, and the new signature of `IsOpenFile`. The entry layer gets `EditCreateOn`, and `EditorForOpen` is factored out so both entry points create the editor the same way. The public edit-layer header probably needs the `EditCreateOn` declaration, so that still needs a look. The clip side supplies `OpenDescriptorForReading` and `CreateOnDescriptor`.

One thing still to confirm is descriptor ownership when `OpenDescriptorForReading` fails. If `NewFileStreamOn` does not take the descriptor, or the stream does not close it on a failed parse, the read path leaks it. The same applies to the duplicate in `Create` when `CreateOnDescriptor` returns null.

Tests should show that reading a valid clip still works and that a FIFO still fails without blocking. A file open for writing must refuse a read open with `EDITERR_OPEN`, and must refuse a second create on the same file. `EditCreateOn` on a descriptor already being written must fail. A descriptor of -1 must give `EDITERR_OPEN`. A bad compression must give `EDITERR_COMPRESSION`. After `EditClose` on a handle from `EditCreateOn`, the caller's descriptor must still be open and hold the finished clip. A failed start of writing on a descriptor must not remove any file.